The sfkcfg subcommands print English help and English usage errors, while the rest of the tool talks to users in Russian. Subcommand help, unknown-option and missing-value messages, and argument-count errors should all be in Russian, so that the command-line tool speaks one language throughout.

Today TSubcommand hands everything to QCommandLineParser. It sets an application description, adds the built-in help option, and registers the positional argument. Then --help prints parser_.helpText(), and a parse failure throws parser_.errorText(). Both texts come from Qt in English, and the layout is Qt's own. Translating through Qt's translator would pull in a whole catalogue. So I will build the help text myself: a usage line, the description, the options, and the arguments. To do that I need to know the options, which means callers must stop reaching into Parser() to add them. I will add AddOption, which records the option and registers it with the parser. Parser() becomes const, so that adding options directly no longer compiles. OptionText gives "-c" for single-letter names and "--port" for longer ones.

For errors, unknownOptionNames() covers unknown options cleanly. The missing-value and unexpected-value cases have no such API, so I take the option name from between the quotes in Qt's text and check the "Missing value" prefix. That is fragile, and a test should pin each case. Every subcommand that calls Parser().addOption has to move to AddOption and get Russian descriptions.